While a calculation runs, the solver keeps processing window messages. During that time the user can still exit, close the main window or switch the report language. Closing resets the job the calculation is using, and a language switch in mid-run produces a report in two languages. These actions should wait for the calculation to end and tell the user why.

A settings file that cannot be used, such as a pipe, should not hang the start. The user should be warned once at start-up, and the program should continue with its defaults.

The one-or-three-dimensional menu choice should appear only in builds that include the 3D side.

Today `closeEvent` accepts the close at once only when `fClosed` is set. Otherwise it goes on to the window-agreement logic. `ExitItemClick` asks with text 61 and then shuts down. `UitvoerNEDERLANDS1Click` flips `DutchTexts`, sets `LanguageOffset` and writes the setting. None of these checks whether a calculation is running. The solver pumps messages during a run, so each can fire mid-run. Closing or exiting resets the job underneath the calculation. Switching language mid-run changes the language in which the rest of that run's report is written.

The calculation code is getting a shared `RefusedWhileCalculating()` guard from the calculation-progress header, and `Berekening1Click` and the About box's example button use it as well. I'll use that same guard here rather than testing a running flag by hand, so every refusal shows the same message. In `closeEvent` the check goes after the `fClosed` early return, so a close that has already been settled still goes through. A refused close must call `event->ignore()`, not fall through into the agreement exchange, which would otherwise consume `fWindowsAgreed`. In `ExitItemClick` the check comes before the "really exit?" question, so the user isn't asked something that can't be honoured. The language switch is refused before any state changes.

For the settings, `TRegistryIni` is probably where the file is judged unusable and falls back to defaults. Here `FormCreate` only asks `FileProblem()` once and, if the reason is non-empty, shows a warning: text 3985 with the file name, followed by the reason. The warning goes before `JobFromCommandLine`, so the user hears about it at the start rather than in the middle of loading a job. The one-or-three-dimensional item is hidden unless `Features3DEnabled`, because choosing between modes makes no sense in a build without the 3D side.

Tests should pin down the following. First, with a pipe as the settings file, start and close produce exactly one `mtWarning` message with the expected text, never block on the pipe, and leave no regular file in its place. Second, during a simulated running calculation, the job-changing commands, Exit, the window close and the language switch are refused, while the other commands still work.